Several source and test files, including the YUV colour-coder and layer-blend tests, have lines well past the column width the project wants to keep to. Long calls, function signatures, expectation macros and packed initializer tables run off the right edge, which makes side-by-side review and reading in narrow editors awkward. The wanted outcome is that these files are rewrapped to the narrower width, consistently and in the formatter's own style, with no change at all to what the code or tests do. Every existing test should still pass unchanged.

This test file checks the YUV colour coder against known codes for common colours, and checks that blending a layer into a YUV picture changes only the touched pixels' luma and the chroma of their blocks. Functionally it is fine. The only problem is layout. Several lines run far wider than the width the rest of the project is moving to. These are the `std::max`/`std::abs` expression in `ChannelDistance`, the one-line body of `Shown`, the signature of `ExpectedChroma`, and the two `EXPECT_NEAR` calls on the U and V samples.

The `CodeCase` table in `GivesTheStandardCodesOfTheCommonColours` is the most awkward case. The formatter packed two cases onto each row, except that "full red" sits alone on the last row. That makes the table hard to scan and hard to diff when a case is added. The list ends with a trailing comma, so under the narrower limit the formatter should put one entry per line. I want exactly that, because each case then reads as its own row.

I don't want to hand-tune these breaks. Reformatting by eye would drift from what the formatter produces, and the next automated run would undo it. So I run the formatter with the narrower limit and accept its choices. It continues the `std::abs` operand under the opening of its first cast. It breaks `Shown` before `.ToRgb`. It aligns the `ExpectedChroma` parameters after the open paren. It puts the `0.5 + 1e-9` tolerance on a continuation line under the first argument.

The same rewrap has to happen in the other files that exceed the limit. Those are the fixed-point helper `Fixed`, the trajectory and overlay redraw tests, the GStreamer frame-decoding code with its long pipeline description string, the frame-overlay luma test, and the `StrokeBox` helper. They break long assignments after `=`, split `minmax_element` calls with their lambdas onto continuation lines, and move the body of the `GST_BUFFER_PTS_IS_VALID` check onto its own line. Doing all of them together keeps the tree uniformly formatted. The formatter's own settings probably need a look too, so the new width is what it enforces from now on.

I have to be careful that nothing changes semantically. The string literal in the decode pipeline should only be rebroken at the `+` concatenation, not split inside the literal. The streamed message after `ASSERT_EQ` stays attached to the same assertion. The `SCOPED_TRACE` argument keeps its parenthesised conditional. In the `CodeCase` table every value must land on its case's line unchanged, including the 709 and full-range codes. For the `if` without braces around the PTS assignment, the statement still belongs to the condition even though it is on a separate line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. That covers colour codes, the blend cases with their chroma tolerance, the overlay redraw comparisons and the frame-overlay luma checks. Running the formatter in check mode over the tree should also report no differences, which confirms the layout is what the tool itself produces.